When I calibrate in the calibration window I want the evaporation extension to use the potential evaporation that sits in my table. Today the table import dialog offers only rain and runoff columns, so a PET column in the CSV cannot be brought in. I want a column choice for evaporation when importing a table for a determination, and the report should say how many PET values were filled in. A column should only be preselected when its header clearly names evaporation, because a wrong guess would change the model. A table without a header must still preview its first line as data, with its columns offered by number.

The import dialog builds one combo box per role: time column, year, month, day, rain and runoff. `FillColumnBoxes` fills all of them with "(none)" followed by the column names. `GatherOptions` turns the choices into `TTableImportOptions`, and `OptionsChanged` enables runoff only for a determination. Nothing can name an evaporation column. So even if the table reader can carry PET values through to the sheet and the calibration window, the user has no way to point at one.

I am adding a `PetBox` next to the others, on its own row under rain and runoff. Beside it goes a short note saying what it is for, since most imports don't need it. The box joins every list the other boxes are in: the `OptionsChanged` connection, the fill in `FillColumnBoxes`, and the enable logic. Like runoff, it is enabled only for a determination. `GatherOptions` sets `PetColumn` only in that mode. For the rain form I am adding `PetColumnName`, which returns the header text of the chosen column. It returns an empty string when the index is 0 ("(none)") or the box is disabled, so an analysis import never reports a column. The rain form can then keep the values with their column name and pass them on to the calibration window. That form copies them only when the number of PET values matches the points read.

Rain and runoff fall back to positional guesses when no name matches. I am deliberately not doing that for evaporation. A positional guess would turn evaporation on for anyone whose table happens to have an extra column, and that silently changes the fit. So the box is set only through `find` on a few explicit names ("pet", "evap", "etp", "pe_mm"). Otherwise it stays at "(none)", assuming `find` returns 0 when nothing matches, as the other lookups probably rely on.

There is a second problem in `ShowPreview`. It calls `GatherOptions`, so the preview depends on column boxes that have not been filled yet when the file is first read. For a file without a header, the decision between header and data should rest on the first cell alone, with the delimiter, decimal and header settings. I will build a minimal options value there from those three boxes and set `RainColumn.Number` to 1, so the reader has a column to work with. Then a bare table shows its first line as row one, with "column N" headings. Those headings also mean no evaporation name is ever matched in such a table.

The report gains two pieces of text. One gives the count of interpolated evaporation values, using the same singular/plural wording as runoff. The other is a trailing note when PET values were read at all. These depend on `Pets` and `PetInterpolated` in the import result, and on `PetColumn` in the options. Those need a look in the table reader, to see that they exist and are filled the way this form expects. The header also needs the new member and the accessor.

A test should load a headerless CSV and pin down several things. The preview should have three rows, the first heading should be "column 1", and the first cell should be "1985". `PetBox` should start at index 0. After choosing a PET column by hand, the report should still say there is "no header". Alongside this I want the existing import test to confirm that the keyboard returns to the main window after OK, which the rain form handles on `finished`.